Setting up a textured span turns its two texture steps into 24.40 fixed point with a float-to-integer conversion each. In browser builds that conversion costs several instructions, and the textured scenes pay for it on every span. I want the same step values computed more cheaply, exactly equal to what the current expression gives, so that rendered output does not change.

Today, after steps_over produces du and dv as floats, the span code widens each to double, multiplies by 0x1p40 and casts to std::int64_t. The span walker then adds these steps to u and v, which start at lu and lv shifted left by 40. For the step magnitudes I expect here, zero or between 2^-10 and just under 2^12, the product is always a whole number. The float has a 24-bit significand, and scaling by 2^40 leaves no fractional bits, so the cast never truncates. That means the integer can be built straight from the float's bits. Take the biased exponent, which is 117 to 138 in that range. Put back the hidden bit on the 23 mantissa bits and shift left by the exponent minus 110, a shift of 7 to 28 that fits easily in 64 bits. Then negate if the sign bit is set. I keep the 24.40 format because changing it would change the output.

Edge cases: an exponent of 0 has to give 0, which covers +0 and −0. Denormals, infinities and NaN fall outside the assumption. I still need to confirm that steps_over really keeps du and dv in that range. A test should compare the new helper against the old double expression for zero, both signs, both ends of the range, and the float next to each end.